Some saves now write device files without writing zev.conf itself, for example when a git hook regenerates them for a changed zev.conf. The save report then says "Saved: nothing to write" even though device files were written. The report should say how many device files were saved.

Today `saved` in SaveReport chooses between two texts. When `configWritten` is true it says "Saved zev.conf and N device files". Otherwise it says "Saved: nothing to write". That was fine while device files were only ever written together with zev.conf. Now there is a path that writes only device files: Workspace gets a `writeDeviceFiles`, and the command line reports saves through a shared `reportSave`. That path would report nothing written while `devicesWritten` is above zero, which is misleading.

I compute the counted device text once and pick one of three cases. If zev.conf was written, the wording stays as before. Otherwise, if `devicesWritten > 0`, the text is "Saved %1" with the count. Otherwise it is "nothing to write". The merged prefix is handled as before. A test should cover all three cases, including config not written with one device file, so the singular "device file" is pinned down, and a zero-device save without config.